The main window's styling is still described as Tk-style named styles ("Title.TLabel", "Card.TFrame"), looked up by string, with relief and border-width fields carried over from Tk, and the name is stamped on every widget as a property. I want the look of each part of the window expressed in plain Qt terms, checked by the compiler rather than by string lookup, keeping the same fonts and colours.

Right now `named_styles()` returns a list of `NamedStyle` entries keyed by strings like "Header.TLabel". `setup_styles` copies them into `styles_` by name, and `apply_style` looks one up with `at()`, so a typo only fails at run time. It also writes a `quorvel_style` property and turns "solid" or "flat" relief into a `QFrame` shape. Those are Tk ideas. The property only exists so the font test can check the name, and the title's foreground of #2c3e50 is pointless, because `set_colours` makes it white on #3498db anyway. I'll replace the names with a `StyleRole` enum and a slimmer `TextStyle` that holds only the role, the point size, bold, foreground and background. `text_styles()` will be indexed by the role. I prefer this over keeping a map keyed by the enum, because there are only seven roles and a vector is enough.

The catch is that the vector's order must match the enum's order exactly. I'll keep them side by side, and probably assert it. Dropping relief means the card's solid one-pixel border has to be set where the card frame is made, and I still need to check where "Card.TFrame" is applied. Every `apply_style` call site moves to roles. The header declaring `styles_` changes to a vector. The tests drop the style-name column and keep pinning the family, size and weight of each widget.